The generated schema document still says that on SQLite the rowids of the newest rows deleted go to the next rows stored, with no exception. Once schema step 12 keys the scanner tables' rowids so that no number is reused, that text is wrong for those tables. The document should say so, so that readers know how a save recognises the scanner rows it loaded.

The `document()` function builds a prose description of the schema. It currently says that a table without an autonumber has a `rowid`, and that on SQLite the numbers of the newest rows deleted are given to the next rows stored. For that reason a save has to recognise the rows it loaded by their values as well. Step 12 changes this for OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC and InventoryCountBC. On SQLite it rebuilds each of them with `rowid INTEGER PRIMARY KEY AUTOINCREMENT`, so a deleted number is never given out again. The scanner-row header comment has already been reworded to match. The document should carry the same exception.

I keep the general sentence because it still holds for other tables without a key. I add that the scanner tables are the exception from step 12 on, and that a save matches loaded scanner rows by that lasting number and by the values loaded. The values stay in the match because a row changed in place since loading is not the row the window showed. The `.arg` substitutions are unaffected, since the new text adds no placeholders. A test of `document()` could check that the new exception appears and that the sentence about the per-connection `tmp...` tables still follows it intact.